A process that opens a study while another process owns it opens it as a reader. If the owner later goes away, the reader takes the study over. When the reader then closes the study, it writes its events file back. That file holds only what the reader loaded when it opened, so events the owner added before it finished are lost. Closing a study this process only took over must leave intact the events the owner last wrote.

At the moment, closeStudy and reopenStudy decide only from the handle's current state. A handle that is not the owner goes to discardStudy, which writes nothing. An owner goes to releaseStudy, which writes the study's files back. StudyHandle::mayWrite switches a reader to owner once use.tryToOwn() succeeds. That lets a reader turned owner release the study like any other owner, including the events list it read at open time. If the first owner added an event and closed after our open, releaseStudy overwrites that event with the stale list.

I need the handle to remember how it became owner. I'll add a tookOver flag that is set in mayWrite when the reader-to-owner transition happens, and expose ownedSinceOpen(). Both closing paths will use one helper, closeStudyFiles. A non-owner is discarded, as now. An owner that did not own the study since open first calls discardChanges on the TXmlFileErgoEventList before releaseStudy, so the events on disk stay as the last owner left them. I'd rather not discard the whole study for a takeover. A process that took over may have made real changes of its own. The comment I'm writing says classes are written only when changed, but I still need to confirm that releaseStudy honours it, so discarding only the events seems right. The dynamic_cast skips event lists of other types. closeStudy without a handle entry still calls releaseStudy directly.

The test creates a processed study and opens it in one child that owns it. This process opens it as a reader, then the owner ends. A second child opens the study, adds the event "Dolor precordial", and closes it. Then this process checks that it has taken over (isStudyHeldElsewhere is false), closes, and the events file must be byte-identical to what the second child wrote.